The calculator should accept runs of per cent signs anywhere a postfix operator can stand: after a bracketed group, inside an exponent, and before further operators. Input with a per cent sign but no operand before it should be rejected. A run of a million signs should still evaluate within bounds.

The existing cases only pin per cent signs at the very end of the input: "50%", "50%%", and a 50000-sign run after a single digit. Nothing yet checks a run that follows a closing bracket, a run inside an exponent, or a run followed by more operators. There is also no check that a sign with no operand before it, as in "5+%%" or "%%5", is refused. The rule I want is that each sign divides by a hundred and binds tighter than the operators around it. So "(10+40)%%%*2+1" gives 1.0001, and "2^30000%%" gives 8, because the exponent becomes 3 before the power is taken. In this table an empty expected result marks input that must fail.

The risk is in how a long run gets consumed. If the parser handles one sign per recursive step, or rescans after each sign, a million signs could probably run out of stack or take quadratic time. That is only hidden today because the run always ends the input. I'd rather count the whole run and scale once by a hundred to the power of the count than loop per sign. The bounded test then checks that "50" followed by a million signs, then "*2%%+1", still comes out as exactly "1", with the tiny term absorbed.